The LX200 telescope panel gives no idea of where the mount is pointing. Only the Autostar panel shows a "Telescope Position" group, and the "Move Telescope" panel shows nothing at all. After a go-to there is no way to tell whether the mount is still slewing, has stopped, or reached the target. The LX200 and "Move Telescope" panels should also show the telescope position, refreshed about once a second while they are open, together with how the last go-to is going. The move arrows also only show bare arrow icons, so they should be labelled with the direction each one moves the telescope.

Today TLX200Dialog is built with two flags, `planets` and `position`. The public constructor passes `position` as false, so the LX200 panel puts the "Info from Scope" group across both grid columns. Only TAutostarDialog passes true, and that gets a "Telescope Position" group box holding two read-only line edits. display() fills them from model_.raText() and decText(), but only when ra_position_ is non-null. Nothing polls on the LX200 side, so even a position field there would never refresh. The "Move Telescope" dialog has no position at all.

The model side is getting a position readout that the LX200 and "Move Telescope" panels poll while open. It comes as pollPosition(), plus a SlewWatch state that follows the last go-to, with slewStatus(), positionRa() and positionDec(). I want one widget that shows all of this, and I want to use it in both dialogs rather than copy the line edits into TMoveDialog. That widget is TPositionBox, built from the ScopePanelModel. The `position` flag then stops meaning anything, because every panel built on TLX200Dialog has a position box. So I drop the flag from the protected constructor and from build(), and TAutostarDialog calls the base with just `planets` set to false. The header loses ra_position_ and dec_position_ and gains position_ and a positionBox() accessor that tests can use.

The one real difference is how the texts are formatted. The Autostar's fields show the texts as received. The LX200 panel's box can use the formatted position strings. So I pass `model_.kind() == ScopePanelKind::Autostar` into the box's constructor rather than keeping a separate flag. Polling also differs. The Autostar dialog already has its own poll() loop and must not get a second timer. So only the public LX200 constructor calls startPolling, and the callback runs display(), which now ends with position_->display(). Because display() runs at the end of the delegated constructor, position_ must be created inside build(). Otherwise display() would dereference null, so the box has to exist before that first display() call. In TMoveDialog the box goes in row 3 and "Finished" moves down to row 4. That dialog calls the box's own display() once and then polls it.

The layout now always puts info in column 0 and the position box in column 1. The LX200 panel therefore loses the full-width info row it had before. That is an intended trade, but worth a look at the dialog width.

For the arrows I set the text to the first letter of the arrow's name, which gives N, S, E or W, with the full name as tooltip. I use text-under-icon style and a fixed 40×40 size so the letter shows. Object names stay the same, so existing tests that find buttons by name keep working.

Tests should pin down that the Autostar polling reports "Slewing" right after a go-to, and that it reports "Slew ended" only after the readings have stood still for two seconds of clock time. That should hold even though the Autostar reads many times a second, so the end must not be called after the first few readings that happen to agree. The check should bound the delay between the mount stopping and the status changing to between 2000 and 2100 ms. Dialog tests should check that the LX200 and move panels expose a position box that updates on polling.